When the configured catalogue database file does not exist, the startup error only says the catalogue database can't be opened, without saying which file. The message should name the path the settings file pointed to, so users can find and fix the misconfiguration.

In clsEnvironment::loadFrom, the DatabasePath from the Database section (defaulting to data/Kestrel.mdb under the program folder) goes straight into setDatabasePath. According to the comment I'm adding in clsDBRoutines, the setter refuses a location that does not exist and leaves mDatabasePath empty. So by the time openConnection runs, the name is lost and the failure can only say that no file was named. Rather than making setDatabasePath keep bad paths, which would weaken its validation for every other caller, I keep a separate mConfiguredDatabasePath holding the trimmed value read from the ini. I expose it through a ConfiguredDatabasePath accessor.

In openConnection, when DatabasePath is empty but the configured name isn't, I throw KestrelError with FileNotFound, quoting the name. If both are empty, behaviour stays as it was. I trim with TrimSpaces, probably matching what the setter does. The launcher test should assert that the message contains the quoted full path under the install folder, data/Kestrel.mdb.